A cancelled "恢复数据库" restore must leave the shop exactly as it was. Today, the name of the safety copy of the current shop is fixed when the restore is first opened, before the copy is checked or the shop is known to be idle. It should be decided only once the restore commits to backing up the shop.

Right now `restore` computes `before` from `DatabaseBackup::beforeRestorePath(*db, dm.folder())` on the window's thread, before `ui::runJob` starts. That is ahead of the copy check, and ahead of `DatabaseBackup::checkIdle(dm)`. The check can be cancelled, and the shop can turn out to be busy. In both cases the restore stops, but the path has already been chosen from the state at the very start. I suspect `beforeRestorePath` may reserve a name or touch the folder; I still need to look at that. If it does, an early stop leaves a mark. To fix this, I turn `before` into a plain `QString` and fill it inside the `onThreadOf(&windowThread, …)` step, right after `checked()` and `checkIdle(dm)`. That keeps it on the window's thread, where the data module lives, and places it just before the "backing up the shop" progress.

I use `*dm.db()` at that point rather than the `db` captured earlier, so the path comes from the connection as it is then. Nothing else in the job depends on `before` before that step, but that is worth confirming. A test should restore through the command on both engines and cancel during the check. It should then find the member count and the "恢复数据库" log rows unchanged, and no before-restore file in the shop folder.